The app's own dialog text is in Chinese, but the buttons and other stock text that Qt supplies still show up in English, for example "OK" and "Cancel" in message boxes. Chinese users see mixed languages. Standard toolkit text should appear in Chinese wherever the app uses it.

The Qt port's own strings are already Chinese: `ask` is called with "确定？" and "询问", and the default button is No. The buttons themselves, though, come from Qt's built-in translations, and nothing loads a Chinese translator into the application. So a QMessageBox with Ok and Cancel shows Qt's English defaults. I want one setup call that the application runs at startup. It installs Qt's Chinese translations on the QCoreApplication and returns whether loading worked, so the caller can notice when the translation files are missing instead of quietly staying in English. Putting this in its own toolkit header keeps it apart from QtUi. Translating each button by hand inside QtUi would miss other stock dialogs, such as file pickers. Startup code still needs a look so that it actually calls the new function.

The test should pin down two things. First, installing the locale on the running app returns true. Second, a freshly built QMessageBox then labels its standard buttons "确定" and "取消". The translator stays installed for the rest of the test run, which is probably harmless for the other slots.